When a build sets check_version = true for a file that is not a PE executable, the error does not clearly name the file or say why the version could not be read. The message should name the file and the failure, and tell the user to give the version by hand.

The test BadInputIsNamedAndLeavesNoOutput pairs bad configs with an expected fragment of the error text, and it probably also checks that a failed build leaves no output. It already covers setting version = "source" with neither check_version nor a file version, and a malformed version string like "1..2". It does not cover check_version = true on a file that is not an executable. The test file a.bin appears to be plain data, so reading a version resource from it should fail at the very start: there is no MZ header at offset 0. The expected message should read "a.bin: not a PE file: no MZ header at offset 0 (give the version by hand". That names the file, gives the low-level reason, and points to the way out.

The PE reader and the build step that calls it still need a look. I need to confirm that the reader reports the missing MZ header with that offset, and that the caller adds the file name and the hint instead of swallowing the error or giving a vague one. The new case should pin the whole prefix, not just "MZ", so that losing the file name or the hint fails the test. I also want to keep the existing promise that no output is left behind.